Several parts of the app need to write to the application log even when no application log exists, for example in a dialog or panel built by a test. Today each of them carries its own small null-checked wrappers around the global log. The restore dialog has three for info, warning and error, and the backups panel has another with a flag. The copies can drift apart, and every new caller has to remember the null check. I want one shared, test-tolerant way to log info, warnings and errors. The restore dialog should use it and keep its messages exactly as they are now.

The restore dialog currently defines LogInfo, LogWarn and LogError in its anonymous namespace. Each checks AppData and forwards to AppData->LogInfo, LogWarn or LogError. The backups panel has its own Log(Text, Error) that does the same, returning early without AppData. The main form calls AppData->LogInfo and its siblings directly when it logs a pruning result, with no null check at all. That is three styles for one need, so I want a single place that owns the "log if there is a log" rule.

I'll use an ApplicationLog header with Info, Warn and Error, and drop the dialog's local wrappers. reportInfo, reportWarning, reportNotCopied, reportNotKept and showError each switch to the matching call. The message texts stay identical, for example "Not copied: " plus the path, " - " and the reason. I'm not using the panel's bool-flag helper as the shared form, because a boolean argument reads poorly at call sites and has no warning level, which this dialog needs. The shared helper has to keep the AppData guard, since tests build these dialogs without an application log. If it dropped the guard, those tests would crash.

Alongside this, the backups panel drops its Log helper. Its LogDeletion becomes a public static taking a BackupDeletion::Result, so the main form's pruning can reuse it instead of calling AppData itself. The panel's other uses of its Log helper probably need to move to the shared calls too. A test should build a RestoreDialog with no AppData and drive each report method to check nothing crashes. With a log present, it should check that reportWarning and reportNotKept go out as warnings, and that reportNotCopied and showError go out as errors with their exact text.